A PNG whose header declares dimensions past the editor's limits, such as 40000×1, 1×40000 or 30000×30000, is refused, but the test only checks that some read error happens. The refusal should report that the file is not a picture the editor accepts, the same way BMP and JPEG files are refused. It should not report that work ran past a budget, so the user sees the load-failure message.

Today the test calls png::Decode with an oversized header and a 480 by 256 limit for each of three sizes, and it passes as long as a PictureReadError is thrown. That check cannot tell which reason the error carries. The message the user sees depends on that reason. An oversized PNG probably gets tagged like exhausted work rather than an unacceptable picture, unlike the BMP and JPEG readers. I need to check the PNG decoder's limit check and make it raise PictureReadReason::NotAPicture.

The test should catch the error and compare e.Reason() to NotAPicture. It should also fail with ADD_FAILURE if decoding succeeds. A loop over the three (w, h) pairs keeps this short, and streaming the size into each message shows which case broke. That loop needs <utility> for std::pair. The 64×64 case stays a plain EXPECT_THROW, because there the header is valid and only the data are short, so its reason isn't what this change is about. The withSize helper already rewrites the header CRC, so the size check is what rejects these files and a checksum error is not.